When two computers sync through a shared folder, one reaching it by its plain path and the other through a symbolic link (or a path with ".." or a trailing slash), the place is treated as two different places. A later edit should win over an earlier one no matter how the folder's path is spelled.

Right now SyncPlace::identity() returns user@address for WebDAV and returns the raw address string for a folder. Whatever is keyed on that identity treats two spellings of one folder as two places. That probably includes the note of applied files and the outbox, which load with a place argument. So a link, a "..", or a trailing slash can make a computer think it is at a fresh place. Its edit saved a second after another computer's edit may then lose, or be ordered wrongly.

I'll canonicalise folder addresses with QFileInfo::canonicalFilePath. That resolves links and dot segments and drops trailing slashes. When the folder doesn't exist yet it returns empty, and then I keep the raw address so identity is never blank. WebDAV stays as it is. Plain QDir::cleanPath would not resolve symlinks, so it isn't enough. The test should run the later-edit-wins scenario twice, once with the same path on both computers and once with the second computer reaching the folder through a symbolic link.